When a table is shown modally and the user closes the dialog with the title-bar close button or Escape, the dialog closes at once, even if the table has a pending entry that is not yet accepted. The unfinished input is dropped without a chance to validate it. Closing should first try to accept the pending entry and stay open if that fails.

Today ShowModal builds a plain QDialog around the table form and runs exec(). Escape and the window close button both go through QDialog::reject, which closes right away. The form's closeRequested signal is also wired to reject. Afterwards the code calls form->close(). Nothing on the dialog's close path asks the form to commit its pending child entry, so an invalid or half-typed entry is never checked. I suspect form->close() after exec() either commits or discards too late to matter, though that still needs a look in TTableForm.

I plan a small dialog subclass local to this file that overrides reject(). If the dialog has a form, the form still has a table, and CommitChild() fails, it returns and the dialog stays open. Otherwise it rejects as normal. Overriding reject is the one place that catches both Escape and the close button. Patching the form's own closeEvent would miss them, because the form is only a child widget here. The closeRequested path must not re-enter this check, since the form has presumably already decided to close. So I connect it to done(Rejected) directly. Once exec() returns, the entry has either been committed or the close was forced. So DiscardChild() replaces close() to drop whatever is left without a second commit attempt. The Table() null check covers a form whose table is already gone. A test should show that Escape with an invalid pending entry keeps the dialog open, that a valid entry is committed on close, and that closeRequested still closes the dialog without trying to commit.